Every fuzz harness carries its own copy of the same setup code. Each one defines a local no-op print hook to silence console output, and several hand-roll the same sequence that reads an object's fields from raw bytes. The copies drift apart in small ways and make each harness harder to read. Each harness should state only what makes it different, and keep its current behaviour.

The TimeManager harness defines a local Silence function that returns 0 and installs it with SetConsolePrintHook in Start. In LLVMFuzzerTestOneInput it builds a MemoryCacheReader over the first kSettingsSize bytes, wraps it in a BinaryReadTransfer, calls InitRead, runs VirtualRedirectTransfer on the new TimeManager, and then calls End. The GameObject harness has almost the same reader in a helper called ReadInto, except that it copies the input into a vector first. The other harnesses repeat the Silence hook too. That is why I want SilenceConsole in a shared console-capture header and ReadObjectFields in a shared fuzz-support header, rather than one more local helper here.

One detail needs care. This harness constructs BinaryReadTransfer with 0, while ReadInto used the default constructor, so I need to check that the shared reader's flags give this call the same result. After the switch, the LogAssert and serialize headers have no remaining users in this file, so I can drop them. The rest stays as it is: the fake clock, CheckConsistency, and AwakeAfterLoad. The existing seed corpus should keep producing the same coverage, and running it is how I check this.